When the application quits, or the command-line downloader gets Ctrl-C, SIGTERM or SIGHUP, tools it started (a probe, say) can outlive it, together with anything they started. A spawn that starts a child but then fails to hand it over can also leave that process behind. Callers also need to know a child has exited without reaping it, so they can still signal its group safely. Quitting should leave no tool running and start no new ones, and spawn should never leak a process or other descriptors.

Today a child is owned only by its handle. `kill_group` sends SIGKILL to the group and `wait` awaits and reaps. Nothing lists the children that are still alive, so the end of `run_app` and the CLI's signal thread have nothing to kill. In `spawn`, the read ends of the pipes are wrapped straight into stream descriptors after the child has started. If that registration fails, there is no path that kills and reaps the child. The contract says nothing about which of this process's descriptors a child inherits.

I want a process-wide registry, guarded by a mutex, that records each child in the same step that starts it. A quit then either sees the child or stops it from starting, and later spawns get ECANCELED. Until a handle takes the child, a guard owns it and kills and reaps it on any early exit. I also want `exited()` and `has_exited()`, which wait without reaping. Until the child is reaped, its id, which is also its group id, cannot be reused, so killing the group after the exit still hits the right group. The pidfd reports the exit only once, so I keep it in a flag. If the child was reaped elsewhere, the error is ECHILD. The download race then becomes "exited and both streams drained."

Tests should pin down the following. After the stop, spawn gives "Operation canceled (os error 125)". A grandchild dies with its group. After `exited()`, `wait` still gets the status. `has_exited` turns from false to true. A failed hand-over leaves no zombie. The descriptor promise needs checking against how the spawn sets up its file actions.